Merging a second language file into a large grid is slower than it needs to be. Before it can match entries, the merge indexes every grid row by its master text, and that index allocates separately for each row. With a large grid this becomes many thousands of small allocations just to get started. The merge should give exactly the same result as now: empty translations are filled in the same rows and order, the same entries are appended, and tildes are treated the same way. It should just cost far less memory churn on big files.

Today the merge builds a RowsByMaster index. Each grid row's master cell goes through UnmarkSpaces and is stored as its own std::string key in an unordered_map. The map holds a Chain with the first and last row of that key, and a next vector links the rows that share a key in display order. The map allocates a node per distinct key and a string buffer per key whenever the text is longer than the small-string limit. Most master texts are longer than that. So building the index costs roughly one or two allocations per row before any matching happens.

I want the same interface, Add, First and Next, with the same visiting order, built from a few large blocks. All key bytes go into one std::string, one after another. A start vector records where each row's key begins, so Key(row) is a string_view into that buffer. Lookup uses my own open-addressing table of row numbers, where a slot holds the first row of a key or -1. With linear probing, Find returns either the slot holding a matching key or the empty slot where the key belongs. I store each row's hash in hashes. That lets a probe reject most mismatches without comparing strings, and it lets Grow rehash without recomputing. I considered keeping unordered_map and keying it on string_views into the buffer. That doesn't work well: the buffer reallocates as it grows, which would invalidate the views, and the nodes would still be allocated one by one. Storing row numbers avoids both problems.

The chain bookkeeping moves into plain vectors. For a head row, last holds the last row with its key; for every other row it holds -1. Appending a row to an existing key sets next of the old last row and updates last for the head. All of this assumes rows arrive in display order, so that row equals the number of rows added so far. Key(row) depends on that through start[row], and next and last are indexed by row. The only caller passes j in order, and I state the assumption in a comment.

The tilde handling is now done in place on the buffer instead of calling UnmarkSpaces: a leading or trailing '~' becomes a blank. I still need to check that this is exactly what UnmarkSpaces does. Otherwise keys built by Add would differ from the already-unmarked text that First is called with. Edge cases to check: an empty master cell is guarded and gives an empty key, which is fine. A single "~" is both first and last character and simply becomes " ". For First, an absent key lands on an empty slot and returns -1, just as the map's end() did.

The table size is a power of two, at least 64 and at least twice the expected number of rows, so masking works. It grows when the number of distinct keys passes half the table, which keeps probes short and guarantees an empty slot, so Find always terminates. Since the caller passes grid.GetCount(), Grow should never actually run. It stays as a safeguard in case the estimate is low. The constructor now takes that expected count, so the call site in MergeLanguageFile must pass it.

Tests should cover several rows sharing a master text, with translations filled and visited in display order. They should cover masters with leading and trailing tildes matching their blank forms, and an incoming entry that is absent and therefore appended. A grid larger than 64 rows with many duplicates and near-collisions would exercise probing. It would also help to construct the index with an undersized estimate directly, so that Grow gets exercised and rehashing keeps the chains intact.